When a data file turns out to be broken, the advice shown to the user depends on whether the backup folder holds dated backups. If it does, the advice says to move the broken file to another folder, restart the program, and restore the newest backup. If it does not, the advice never mentions restarting, and it buries the "move the broken file first" step in the middle of a sentence. Both cases should give the same steps in the same order, so users without a local backup also know to restart before restoring.

restoreAdvice lists the dated backups named like "M_yyyy-mm-dd.LZH" in the backup folder, sorted by name. If any exist, it builds one sentence: move the broken file elsewhere, restart the program, then pick the newest of those files under ﾌｧｲﾙ and 復元. If none exist, it builds a different sentence: name the empty backup folder, tell the user to pick another medium's backup, and only then say to move the broken file first. That branch never says to restart. The two texts were written as separate literals and have drifted apart.

I'll pull the shared instruction, moving the broken file and restarting, into one local string. Both branches will then use it, so the wording cannot drift again. The no-backup branch becomes three parts: the note about the missing backup with the folder path filled in, then the shared step, then "choose another medium's backup in File > Restore". I apply arg only to the piece that holds %1 and join the other pieces afterwards. That keeps the substitution to that one piece, so a folder path cannot disturb the rest of the text. The code that puts the advice before the engine's detail line stays as it is.

A test should open a broken file in both setups, one with a dated backup and one with an empty backup folder. In both cases the advice should contain the move-and-restart phrase before the 復元 instruction. It should also hold the right path: the newest backup's full path in the first case, and the backup folder in the second. The engine's detail line should still come last.